When the parcel rewriter writes out a section whose last line of data is only a code's beginning (such as "A"), it leaves that line without a closing comma. When that line ends up last in the written file, reading the file back treats it as a record cut in its code, and the data is lost. The rewriter should close every last line that the read would judge for a cut, so a rewritten file reads back exactly as it was.

Right now the header exports IsSimaRecordCode, which tests whether a line's first field is a whole code: a capital letter followed by two digits. ParcelRewriter::CloseLastRecord uses it to decide whether to add a closing comma. The reader, however, judges a last line for a cut in two cases. It does so when KindOf says the line is a record, and also when it is kCutCode, meaning one field that is only a code's beginning or a quoted code cut at its quote. Because the rewriter's test covers only whole codes, a lone "A" copied between blocks goes out unclosed and reads back as cut.

I'd rather not copy the cut-code rules into the rewriter. Instead I'll export a single line-level predicate, IsJudgedForACut, built on KindOf, so the writer and the reader can't disagree. The whole-code check becomes the internal IsWholeCode. Callers of the old function need to be checked, and the header comment for ParseSimaText should stop naming it. A test should rewrite a section in which an "A" line among copied lines is last and check that it comes back as "A,".